The voyage controller talks to the main window through one broad window interface that mixes the timer, the input fields and the visible controls, and its entry points still carry the form's event-handler names (start/pause/stop clicks, timer tick, form create). So the controller cannot be driven or tested except through a whole fake window. Tool commands are stuck with the same window. I want the controller to depend only on what it uses: a view to update, inputs to read, and a timer it can arm. Its actions should be named for what they do. Existing voyage behaviour must not change.

Today the controller takes the state, one window object and the view writer. That window answers TimerEnabled and TimerInterval and sets them too. It also sets progress, captions and panel state, and it hands back edit texts, grid cells and memo lines. The headless test window implements all of it. So the voyage tests check the timer with calls like h.window.TimerEnabled() and h.window.TimerInterval(), and they drive the controller through B_StartClick, B_PauseClick, B_StopClick, T_TimerTimer and FormCreate.

The cause is that one interface carries three concerns. The timer is the clearest case. In the Qt window a QTimer already sits behind a timer backend and a timer object. The controller still reaches it through window methods, so anything that wants to arm or read the timer has to pretend to be a window. I am splitting the dependency. The controller will take a view, an input source and a timer as separate arguments, and its methods become Create, Start, Pause, Stop and Tick. The headless window can still serve as both view and inputs. It also exposes its timer through Timer(), which returns an object with Enabled() and Interval(). The harness then passes the window twice and passes window.Timer() as the timer.

I could keep the old interface and only add a timer accessor, or keep TimerEnabled and TimerInterval on the headless window as forwarders. Neither is what I want. Forwarders would leave two ways to ask the same question, and the tests would not show which port the controller really uses. I will update every assertion to go through Timer() instead. In this file that covers the start check (enabled, interval 10000) and the resume checks, including a resume with an empty refresh edit. It also covers the pause, incomplete-input and bad-area-text cases, where the timer must be off, and the stop-answer cases, where it must stay on only while the voyage runs and does not end. Where ticks keep retrying after a view-file fault or a separator change, the timer must stay on.

One edge case needs care: the order of timer calls relative to view calls. The recording test wrapper used to record "timer on" and "interval …" in the same list as captions and panel changes. With the timer as its own port, the view recorder and the timer recorder must write to one shared list of calls. Otherwise ordering checks such as "panel off before timer on" silently stop checking anything. StopQuestionOutlivedByTheVoyage also needs attention. It answers the stop question while the clock runs on to 80, so calling Stop() directly through RunHandler must still produce the stop question at 65, the end at 70 and the gauge reset.

Other code has to follow. In the Qt main window the controller can no longer be a plain member built before the widgets exist. It needs a ports object built from the real widgets and the message box service, so it becomes a unique_ptr created after the widgets. Code that reads DecimalSeparator switches to the pointer. ToolCommands takes the view, the inputs and the timer in place of the window. Helpers such as the background-colour setter probably move into the ports code, but I still need to check where they end up being used.

The tests should pin down that behaviour is unchanged and only the path has moved. The timer must be armed at 10000 ms after start and after resume, and disarmed on pause, on a confirmed stop, on a rejected start and in the idle layout. It must stay armed while tick faults are open. The event sequences already expected by the voyage tests have to stay the same through the renamed entry points.